Whether a JPEG export can keep the photo's original JPEG data is decided by matching fixed template keys, namely Gaussian blur and overlay. Layouts now come from a layout library, so frames that blur, shade or round the photo must be recognised by what they draw, whatever their id.

Today the template check in asksToKeepJpegData refuses kept JPEG data only when geometry.templateKey equals FrameKeys::templateGaussianBlur or FrameKeys::templateOverlay. That worked while the template set was closed. With layouts now resolved through LayoutLibrary and placed by LayoutEngine, any layout can ask for a blurred background, a shade over the photo or rounded corners. A key comparison would miss such a layout under a new id, and the untouched photo blocks would then be kept under pixels that were painted over. The geometry already carries blurredBackground, shadeHeight and cornerRadius, and the other call sites, isBlurred in both the export plan and the preview, are moving to blurredBackground. So I test those properties and drop the FrameKeys include.

Edge cases: a zero shadeHeight or cornerRadius must still allow keeping. The early returns for options.keepsJpegData() and a missing photo.jpegBlockGrid stay ahead of the new test. Tests should pin three things. Each property on its own forces a whole encode. A plain bordered layout still keeps its data. A layout with a fresh id but a blurred background is refused.